When the setup cannot reach the MySQL server or the check for an existing database fails, the user sees Qt's raw error text, which has an English driver prefix. Show the server's own message, or a French explanation when the server gave none, the same way the rest of the program reports errors.

The function that checks whether a MySQL database exists, baseMySQLExiste, opens a connection and queries information_schema.SCHEMATA. On failure it stores db.lastError().text() or q.lastError().text() in erreur. That text joins the driver's English part ("Unable to execute query" and the like) with the server's message. TexteErreurServeur already exists alongside TCConnexion. It is being changed to return only databaseText, trimmed. When the server says nothing, or when the driver is not loaded, it falls back to a French message chosen by error type. It also keeps turning lock timeouts and deadlocks into the "record busy" message.

I route both failure points through TexteErreurServeur and include core/CConnexion.h so it is declared. I keep the open-then-query structure and the existe result unchanged. executerSurServeur and TInsertion get the same treatment so setup messages stay consistent. A test should check three cases. A failed open with an unreachable host should give the French connection message, not Qt's text. A missing driver should give the "pilote … n'est pas installé" message. A server-side error should give only the server's own words.